Boss beam and laser attacks hit without warning, so players can't react in time. I want a visible warning drawn a short while before a boss's beam or laser guns fire, showing which gun and how soon. Drawing it must never change game state, and ordinary enemies give no warning.

Today Enemy, the base class of Craft-derived foes, has die() and placeParts() but nothing the renderer can ask about upcoming beam fire. Each boss decides when its laser guns fire inside its own move(), by its volley counter, its age or its phase. So only the boss itself can say what will fire during the wind-up. I'll add a const virtual hook on Enemy that fills a BeamForecast, which means including its header here. The base version does nothing, so ordinary enemies stay silent, and each boss overrides it.

A shared helper in Boss simulates each gun's interval from its fire tick over the wind-up frames. It has to copy the tick rather than advance the real one, because drawing must not change state. The edge cases are per boss: before arrival or the sweep age, the frames of waiting, dead parts, and the fierce variants. A test should check that calling the hook leaves the state hash unchanged and that the forecast frame matches the frame on which the gun actually fires.